Each page and form in the program builds its own small Qt controls. Each one has a local helper that makes an auto-raised tool button. Some pages also keep their own paint-box widget classes. Error pop-ups repeat the same message call with an error icon and an OK button. The copies have drifted apart: some take a parent, a name or a minimum width, and some do not. We want one consistent way to create these buttons, paint boxes and error messages. Appearance and behaviour should stay exactly as they are now, and future pages should stop duplicating the boilerplate.

Right now the main form has a makeDocumentButton in its anonymous namespace. It creates a QToolButton, sets the text and tooltip, turns auto-raise on and sets a minimum width of 72. The retouch page has its own menuButton, which also takes an object name and a parent. The fill-out page has makeToolButton, which takes only text and a parent. The retouch page and the fields page each define a QWidget subclass that forwards paint and mouse events to the page. FormShow reports a failed OpenFORM through prompts_->message with an empty title, MsgIcon::Error and MsgButtons::Ok. The fill-out page makes the same call in several places, sometimes with the title "Error".

I plan to put these into a shared platform/Controls.h. It will have a toolButton that takes a designated-initializer struct (text, name, hint, minimumWidth) and an optional parent. That lets each caller set only what it needs, instead of every helper growing another positional parameter. There will also be a PaintBox whose callbacks are given as lambdas, so no per-page subclass is needed. A showError(prompts, text, title) helper will cover the error case, with the title probably defaulting to empty.

Each call must give the same result as before. The main form's buttons still need autoRaise and a width of 72, and they keep their object names NewBtn, OpenBtn and SaveAsBtn. The retouch paint box loses the std::floor conversion it did itself, so the shared PaintBox has to deliver the same integer coordinates. It must also enable mouse tracking. The fields canvas relies on focus policy, cursor, key forwarding and a guard against stale presses, so whatever replaces it needs a careful look. Tests should check button text, tooltip, object name and minimum width. They should check that showError passes MsgIcon::Error and MsgButtons::Ok with the expected title. They should also check that paint-box mouse coordinates reach the page handlers unchanged.